The Win32 UI tests each set up windowing by hand: common control init, sometimes module init, and their own wait loops. These copies have drifted apart. Each suite should start windowing the same way from one shared place, so that fixtures stay consistent and are easier to maintain.

In the list-view port list test, SetUp fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. It then creates a STATIC parent window. The main window and port settings dialog fixtures carry the same two lines, plus appModule.Init. Each file also has its own polling, such as WaitFor in the main window test and a Sleep loop in the dialog driver. I am moving all of this into a shared test header, tests/ui/win32/window_test.h, with an InitWindowing helper and a shared WaitFor. That way every fixture gets the same classes registered and the same module state.

For this fixture, I include the header and replace the two-line init with InitWindowing(). Everything after that stays as it is: the parent window creation, the ASSERT_NE "no display?" check, and the local PumpUntil helper. InitWindowing probably also initializes appModule, which this list test never did. That needs a look so that calling it again from each SetUp is harmless. The existing list tests should still pass unchanged. The list-view SetItem refactor and the dialog template helper are separate cleanups done alongside this.